When someone types quickly into an edit field, the field sometimes jumps back to an older text and drops the characters they just typed. This happens because each keystroke's text goes to the runtime, and the snapshot made after one keystroke can arrive after later keystrokes. The stale text then overwrites the field. Snapshots that merely echo something the user already typed should leave the field alone. A text that the program itself puts in the field, such as a default or a correction, must still replace what is there.

Today `ControlArea::update` decides whether to touch the field by comparing the snapshot's text with `model_text`, the text of the last snapshot applied. `reportEdit` clears `keep_selected` and sends the converted text to the sink, and it records nothing. Take a user who types "def" after "abc". The runtime sees "abcd", "abcde" and "abcdef" in turn. If the snapshot for "abcd" arrives after all three keystrokes, it differs from `model_text`, so `text_changed` is true and the field is set back to "abcd". A snapshot carrying the same text as before already survives, and an existing test covers that case. An echo of an older keystroke does not.

My plan is to have each control remember the texts it has reported, in a deque, in the order they were sent. When a snapshot changes the text, I look it up in that deque. If it is there, the snapshot is an echo. I drop that entry and every older one, because snapshots come in order and those earlier ones can no longer arrive as echoes. I then treat the snapshot as no change. If the text is not in the deque, the program has shown a text of its own, so I clear the deque and let the snapshot win. I considered comparing only against the most recent report, but that would still let the "abcd" echo undo later typing. I cap the deque at 256 entries, dropping the oldest, so a snapshot that never comes cannot make it grow without bound. `model_text` is still updated every time, so a later snapshot repeating the same text stays a no-op.

One edge case matters: the program may legitimately set a text equal to one the user typed earlier, while that text is still in the deque. It would then be mistaken for an echo, and I accept that. The test should type "def" one key at a time and check that echoes of "abcd" and then "abcdef" keep "abcdef" in the field. It should then type "g", and finally apply "abcd" again, which by then is the program's own text, and expect the field to show "abcd".